The write-and-verify procedure behind velmarctl's write, restore and batch commands lives in the command-line code and prints straight to the terminal. It shows the changes, applies the guard, re-reads the board just before sending, builds on another configurator's write instead of undoing it, and reads the board back to judge the result. The window sends writes too and needs the same careful procedure, but cannot reuse it in this form. The procedure should be usable without a terminal. velmarctl's output and exit codes should stay as they are.

Today `WriteAndVerify` takes a `Terminal` and does everything in one pass. It prints the field changes through `SayChanges` and warns about fields a static console cannot carry. `Guard` writes the guard's problems to standard error and throws BadRequest unless forced. It stops for a dry run, then re-reads the board with `readUntil` and reports "written meanwhile". It sends, reads back until the answer matches `expected`, and sorts the outcome into overtaken, not confirmed, kept or not all kept, returning Ok, SomeFailed or NoConfirmation. The same file also holds `Apply`, `ValuesFor`, `Expected`, `HeldAfterWrite`, `Same`, `Differences` and `LinkedSession`. None of these depend on a terminal, but they sit beside code that does.

The cause is that deciding and presenting are fused. The window cannot call a function that formats `QTextStream` lines and picks process exit codes. Copying the logic into the window would give two implementations of the re-read and overtake rules, and those are the subtle part. So the core has to take a `Sink` and return a result.

The core becomes `WriteAndVerify(session, timing, target, before, intent, options, sink)`, living with `Link`, `WriteOptions`, `Changes`, `Apply` and `LinkedSession` in their own headers. It returns a `WriteResult` carrying a `WriteVerdict`: NoChange, Refused, Checked, Overtaken, NotConfirmed, Kept or NotAllKept. The result also carries the details the old code printed inline: whether a "no change" came after a meanwhile write, whether the board was complete, stopped versus no answer, the differences, and per-field wanted/held pairs.

I considered returning everything in the result and dropping events altogether. But the changes, the guard's findings and the meanwhile write happen before or between network steps. The terminal output puts them in that order, and a window would want them as they happen. So they go through three new `Sink` virtuals, `writeChanges`, `guardProblems` and `writtenMeanwhile`. They have empty defaults, so existing sinks are untouched.

On the velmarctl side, a private `WriteLines` sink reproduces the old lines exactly. Changes go to out with two spaces of indent, uncarried fields and guard problems go to err, and meanwhile changes get four spaces. `PresentWrite` turns the verdict into the remaining text and the exit code. It rewrites "(planned " to "(wanted " via `SayDifferences`. A field counts as kept when its from and to agree, which matches the old wanted-versus-board comparison. When stopped, it flushes out before writing to err, as before.

The refusal now throws SiteError::Refused rather than BadRequest. I need to check how that kind maps to an exit code so velmarctl's status for a refused write does not shift unnoticed. The `Overtaken` message moves into the anonymous namespace next to its only user. `WriteOne`, `RestoreOne` and the batch writer switch to the wrapper `ShowWrite`, which keeps the old signature and only adds the sink and presentation. The header drops the moved declarations and includes `link.h`, `write.h` and `discover.h` instead.

The existing test that builds on another configurator's write should pass unchanged through `ShowWrite`, and its text is the main check that output did not move. Core tests with a recording sink should also pin down:
- the event order;
- a refused write without force sends nothing, and a forced one reports forced=true;
- a dry run gives Checked;
- a no-change verdict with an incomplete board still gives SomeFailed;
- a cancel after sending yields NotConfirmed with stopped set, unless the read-back already matched.